When a sender waits for a flow control between blocks, the engine still holds the first consecutive frame of the next block for STmin after the previous frame's departure. That adds needless delay at every block boundary. Once a clear-to-send flow control arrives, the next frame should go out at once.

Right now the engine paces every consecutive frame from the departure of the frame before it. The StminPacingFromTheFramesDeparture test enforces that for every index from 2 onward. It checks that sent_at is at least departed[i-1] plus zmcli_isotp_stmin_us(c.stmin), and that the gap from sent_done[i-1] equals c.after_return. With a block size of 4, which I take from the stride in the test, frames 5 and 9 follow a flow control. Applying the STmin wait there makes no sense. The flow control already says the receiver is ready, and the STmin it carries governs spacing inside the block. So the engine's pacing state has to be cleared when a clear-to-send flow control is handled, rather than carried over from the last frame of the previous block. I'd rather clear it than restart the timer from the flow control's arrival, because restarting would still insert a gap the receiver never asked for.

In the test, the first frame of each block gets its own expectation: sent_at[i] equals sent_done[i-1]. The harness probably delivers the flow control at the moment the previous send completes. The stricter STmin checks then apply only within a block. Index 1, the first frame after the initial flow control, stays outside the loop, as before.